The subject list is sorted by name with letter case ignored, and a folder can hold thousands of subjects. Sorting that many names this way is slower than it needs to be. We want the sort to stay fast at that size while keeping exactly the order that QString's case-insensitive comparison gives. Names that differ only in case must still come out in a fixed order, whatever order the folder listed them in. Users see this order in the subject tree, so accented letters, characters outside the basic plane and other unusual names must not move around.

Subject_Names promises its names sorted by name with letter case ignored. The obvious way to do that, and probably what happens now, is a sort whose comparator calls QString::compare with Qt::CaseInsensitive. That folds both strings again at every comparison, and with thousands of names the folding costs more than the sort itself. I plan to add a Sorted_Ignoring_Case helper, declared beside Subject_Names, that folds each name into a key once and sorts on the keys. Names whose keys are equal are then put in their exact order. The risk is that the keys give a different order than the comparison they replace, so the test has to compare the helper against that comparison itself, not against a hand-written expected list.

The folding is the hard part. QString's case-insensitive comparison folds character by character. So "Straße" and "STRASSE" are probably not equal to it, even though full case folding would make them equal. Using toLower or toUpper for the keys could also go wrong on:
- final and medial sigma,
- the Kelvin sign,
- dotted capital I and dotless i,
- the titlecase ǅ.

Characters outside the basic plane raise a separate problem. Deseret capitals and small letters fold to each other, and emoji sit in the same range. Whether keys are compared by UTF-16 unit or by code point decides where they fall relative to the fi ligature or the fullwidth A and a. The test data covers each of these groups, plus plain letters, digits and signs like underscore and hyphen.

The expected order in the test comes from std::sort using QString::compare with Qt::CaseInsensitive, with ties broken by plain operator<. The test also runs the helper a second time on the reversed input. That shows the tie order for equal folded names comes from the names themselves, not from where they started in the list. The test needs the algorithm header for std::sort and std::reverse. The listings code probably also has to change so that it returns lists sorted by this helper.